Converting a batch of strings from UTF-8 to GBK can give the wrong results when one string decodes to a NUL character even though it has no literal zero byte. The strings after it in the batch come back cut or shifted. Each string should convert exactly as it would on its own, whatever characters it decodes to.

Utf8ToGbkEach skips pure-ASCII strings. It joins the rest into one UTF-16 buffer through AppendForGbk, putting u'\0' after each string. It converts that buffer with a single detail::OsUtf16ToGbk call, then splits the GBK output back at the zero bytes. To keep a string out of the join, it checks the UTF-8 input for a '\0' byte. That check looks at the wrong side. What matters is whether the UTF-16 that AppendForGbk writes holds a u'\0'. Probably some input that is not a plain zero byte, such as an overlong encoding, decodes to U+0000. That extra separator moves every later split point.

So I check the buffer itself after each append, searching from where that string began. If a NUL turns up, I trim the buffer back to that point and convert the string alone with Utf8ToGbk. I then null its pointer in inJoined so the split loop skips it. The split loop keeps its behaviour of taking bytes up to the next zero or the end, now through std::find. A test should place such a string between ordinary non-ASCII strings in one batch. It should check that every string matches its own single Utf8ToGbk result, including the case where every string ends up converted alone.